The test that checks a huge lyrics answer is listed at once times the whole search, network fetch included. On slow machines or sanitizer builds the fetch alone eats much of the budget, so the test flakes, or it passes while the listing itself is slow. It should time only the listing, keep a strict limit in normal builds, and allow for sanitizer slowdown.

Today AHugeAnswerIsListedAtOnce starts a timer, clicks btnSearch, and checks the elapsed time against 5000 ms. That figure covers both fetching and parsing the server's answer and filling lsvLrc with MaxEntries rows. The regression the test guards against lives only in the listing, where row-by-row insertion took 9 s and more. Mixing in the fetch cost makes the bound noisy. I don't want to just loosen it, because a loose bound could no longer tell the one-batch path from the row-by-row one. So I measure a baseline: call library.GetLyricsCount for the same title and artist first, which fetches and reads the same answer without listing it. I assert it returns MaxEntries + 1, so I know the baseline did the full work. Then I take clock.restart() as fetchMs, click the button, and subtract fetchMs from the search's elapsed time to get listMs, an estimate of the listing cost alone.

With the fetch subtracted, the bound can be tighter: 3000 ms normally, which is well above the roughly half a second the batch path needs. Under AddressSanitizer, detected by __SANITIZE_ADDRESS__, everything runs several times slower, so I allow 9000 ms there. That is probably still at or below the old row-by-row cost. I stream fetchMs into both assertion messages so a failure shows how slow the baseline was. The assertions on row count, the count label and the last row stay as they are.